Several command-line test files each carry their own copy of the same helper. It runs the command-line program with settings kept in the test's temporary folder, captures standard output, sends standard error to a file and reads back the exit code. The copies have drifted apart: the result struct has different names, one copy drops standard error, and one changes directory and uses other file names. The catalog tests should use one shared way of running the program, so that a fix or change to how the program is launched is made once and every CLI test behaves the same.

The catalog test file defines a `CliRun` struct holding `code`, `out` and `err`, and a local `RunCli`. `RunCli` builds a shell command. It sets `PIXMOND_SETTINGS` to `settings.ini` in the temp dir, runs `PIXMOND_CLI_PATH` with the fixed word `catalog` in front of the arguments, and redirects stderr to `stderr.txt`. It reads stdout through `popen`, turns the `pclose` status into an exit code (or -1 if the child did not exit normally), then reads the stderr file back. The shp-edit and S16/PNG tests have the same body without the hard-coded `catalog`, one of them calling the struct `Run`. The archive test has a copy that keeps no stderr. The image-set fixture's copy does a `cd` into the temp dir and uses `s.ini` and `err.txt`.

The shared runner now lives in a header under `cli/CliRunner.h`, with `test::CliRun` and `test::RunCli(dir, args)`. So each file can drop its private copy. The catalog file differs from the others only because its helper prepends `catalog`. I have two choices. I could make every call site spell out `"catalog " + ...`, or I could keep a thin local wrapper. I'll add `RunCatalog(dir, args)`, which returns `test::RunCli(dir, "catalog " + args)`. That keeps the tests short and makes clear that every call in this file exercises the catalog subcommand. It also avoids giving the shared helper a special parameter for one caller. I call it `RunCatalog` and not `RunCli` so it does not shadow or clash with the shared name. I pull `CliRun` in with a using-declaration so the existing declarations like `const CliRun run = ...` still compile.

In the other files I keep their local spellings with aliases: `using Run = test::CliRun` where the struct was called `Run`, and `using test::RunCli` where calls are unqualified. The test bodies then don't need touching. The archive tests previously had a `Run` without `err`. Aliasing to the shared type only adds a member, so nothing breaks. The image-set fixture's `Run` member becomes a one-line forward to `test::RunCli(dir, args)`. That fixture used to `cd` into the temp dir before running. Its tests probably rely on relative paths like `a.keep`, so I still need to confirm that the shared runner sets the working directory the same way, or those tests will look in the wrong place. The settings and stderr file names will now follow the shared helper rather than `s.ini` and `err.txt`. The only change that should matter there is the names.

There is a small unrelated tidy-up alongside this. In the PNG builder the `EncodePng` parameter becomes `picture`, and the local in `GreyPng` becomes `png`. This is purely a rename with no change in behaviour.

Edge cases worth keeping in mind: if `popen` fails, the result keeps code -1, and tests asserting on 0, 1 or 2 will fail loudly, which is what we want. Arguments are still passed as one shell string, so `Quoted` stays necessary for paths, and the `catalog ` prefix must keep its trailing space.

No new test is needed. The existing catalog tests already pin down the behaviour that matters through the shared runner: the "25 icons fit the 100 x 50 box, 1 are big" summary and exit code 0, `units_Catalog01.PNG` being written, exit code 2 for each bad option, exit code 1 with "No icons on active view ..." for an empty folder, and exit code 1 for a missing archive. If these all pass unchanged, and the image-set tests still find their relative files, the refactor has kept behaviour intact.